AudioFifo's push and pushSilence each hold their own copy of the ring-buffer write: growing storage, splitting at the wrap point, and filling every channel. A fix to one can easily miss the other. I want both to share one write path while behaving exactly as they do now. I'd also like the real-time wrapper heap checks to report each channel layout and latency as its own test case.

Today push works out the sample count (zero for an empty signal), returns early when there is nothing to write or no channels, and reserves room for held plus n. It then finds the write position modulo capacity and splits the copy into a first run and a wrapped remainder. Channels that the incoming signal lacks are cleared. pushSilence repeats the same bookkeeping, probably the same reserve and wrap arithmetic, but only clears. I will move this into one private routine that takes a count and a nullable pointer to the source signal. A null pointer, or a channel index past the source's channel count, means silence. Using a pointer instead of an optional or a second overload keeps it allocation-free for the real-time path and needs only a declaration beside reserve in the header.

The guard changes from n == 0 to n < 1. That is equivalent for push as long as the sample count is never negative. Extra source channels beyond the FIFO's count are still ignored. Tests should pin down a write that wraps at the end of the ring, a source with fewer channels than the FIFO, and silence mixed with real samples. Separately, I'm making the heap-call wrapper tests parameterised by road so that each layout and latency reports on its own.